The digitizing windows and their file dialogs forget everything when they close. Each time an image or data-set dialog opens, it starts again from the default file filter and the default location. Nothing records that sampled points have not been saved yet, so loading a new image can silently discard work. The filter, drive and directory a user picked should carry over between openings, and loading a new image while sampled points are unsaved should ask the user first.

SharedState already holds what lives longer than one window: the Line tables, the overall bounds and the computation screen's lists. The digitizing side has nothing there, so any filter or directory a dialog picks is lost as soon as that window goes away. I will add the remembered values to SharedState: an image pattern, a data pattern, the drive and directory of the last directory change, and an UnsavedPoints flag. The two starting patterns become named constants, kInitialImagePattern as "*.BMP;*.JPG" and kInitialDataPattern with the four data extensions, so the defaults have one source and a reset can reuse them. I am not putting these in window members, because the point is that they outlive the window.

Setting the fields does nothing by itself. Sampling has to set UnsavedPoints. Saving a data set and replacing the Lines have to clear it. The open-image path has to check it and ask before going on. The dialogs have to read and write the patterns, drive and directory. I still need to check whether the Reset step should clear any of these. A test should confirm the fields start at the initial patterns and empty strings, that a pattern change carries over to the next dialog, and that the flag follows sample, save and replace.